When I pick an element in the box window and start typing a new address, the element can change on the other computer in the meantime, for example getting a new address and more visits. Saving my edit today does not notice this. The outside change can be lost without a word, including the visit count found there. I want the program to ask whether my edit should still be saved. Yes keeps my typed address but keeps the visits found on disk. No keeps the element exactly as it was changed elsewhere. Both windows must then show the correct visit count.

Right now the edit action behind aRedigerNavn probably writes the element out from what the box form holds. That is the state loaded when the element was shown, plus whatever I typed. If DR.txt under the web folder changes after that, because the other computer bumped the visits to 50 and changed the address, the save overwrites it. There is nothing that compares the element as shown with what is on disk now. The livefiles machinery already notices outside changes for display, but the edit path does not appear to use it.

My plan is to keep the element's state as it was when shown. Before saving, I re-read the file and compare. If it differs, I ask through spform with the text "Elementet "DR" er ændret et andet sted, siden det blev vist." followed by "Skal din rettelse alligevel gemmes?". Ja saves a merge: the typed address on top of the disk version, so fields such as the visit count in position 4 survive. Nej throws my edit away and keeps the disk version. The code also suggests a second route, writing a conflict copy as conflictCopyMergedIsReported covers. That suits unattended clashes. Here the user is at the keyboard, so a direct question is clearer and leaves no stray copies. An unchanged file must save without asking. A file that has vanished probably needs a look too.

The test uses spform's scripted answer and runs both answers as data rows. It should check the exact message shown. It should check the address in the first line of the file for each answer and the visit field staying "50" in both cases. It should also check that the main window's Listen shows 50, so the list is refreshed after either choice.